Today the command line works against a single server: one --ini-dir, one db.ini, one global database. We operate several servers, so rolling an "Actualiza BD" script out everywhere, or querying or checking all of them, means invoking the tool once per server and stitching the results together by hand. I want to name several server folders in one invocation and have run-sql, query, pending, history, test-db and --dry-run cover all of them. Output must be labelled per server, and a run must not start anywhere if another run holds any server's lock. One dead server must not stop the rest, and I need a way to cap how many servers run at once.

Right now Dispatch resolves a single iniDir through IniFolder from the one --ini-dir value, the exe folder and the fallbacks, then hands that string to every command but scramble. TestDbCommand, History, PendingCommand, Query and RunSqlCommand all take it directly, and recordDir is only computed late, just before query and run-sql. The options structs for query and run-sql carry IniDir and RecordDir as plain strings, so nothing downstream can see more than one server. That single string is the whole limitation.

My plan is to let --ini-dir repeat and turn its values into a list of fleet members through FleetMembers, using the resolved iniDir for the single-folder case and the records folder for per-member records. Each member carries its IniDir and a Prefix for labelling lines. The folder name is the label, so two folders with the same name are a usage error. FleetMembers reports that as a CommandFailure, and I turn it into UsageError. Because of this, RecordsFolder has to be computed before the member list, which moves it ahead of test-db and history. ping-api stays single-server, so I reject more than one --ini-dir there outright rather than quietly using one of them.

For the simple commands I wrap the existing per-server call in ForEachMember, passing the codes that rank highest for that command. test-db ranks CliNoConnection first, because its documented 3 means a connection failed on any member. history ranks usage errors first, and pending adds CliSomeFailed so that "pending databases exist" still comes out as 1. History now sets options.IniDir and Prefix per member inside the lambda, so HistoryCommand probably gains a Prefix field; I'll check that its options struct has it. pending has a trap: the SQL file may be "-", and standard input cannot be read twice. So I read the block once with ReadSqlBlockFile before the loop and pass the text, not the file name, to each PendingCommand. That changes PendingCommand's options shape, and the other callers need a look.

query and run-sql are harder, with locks, canary and shared output, so they belong in their own commands and not in a generic loop here. Their options get Members and ServersAtOnce. I add --servers-at-once, validated through WholeNumber with a minimum of 1, where 0 internally means "all". It goes into CommandOptions for run-sql and query only, into the parser, and into the IsCommandLine set so it opens the command line rather than the window. --retry with several members is refused inside run-sql, since a retry record belongs to one server.

The help text has to explain the fleet behaviour. It covers the label at the start of each line, per-server and total summaries, all locks taken before anything runs (otherwise 5 and nothing runs), per-member --jobs, history and records subfolders, the canary on the first server's first databases, the "Servidor" column in query, and unreachable servers reported while the rest continue with exit 1. The exit-code table has to match: code 1 now also covers an unreachable member, 3 for test-db means any member, 5 covers any member's lock, and 130 stops all members.

Tests should check that duplicate folder names give code 2 before any connection is made. ping-api with two --ini-dir should give 2, and --servers-at-once 0 or non-numeric should give 2. pending read from stdin across two members must see the same block on both. test-db with one unreachable member should return 3 and still test the other. The labels should appear on every member's lines. A single --ini-dir must behave exactly as before, with unprefixed output, because most users never pass more than one.